The benchmark report cannot show whether the 3D scenes ran at reduced resolution. The frame-time governor can now lower the render scale, for example on software rasterisers. Each scene summary should report the mean scale its frames were drawn at. Without it, frame times from different runs cannot be compared fairly.

At present appendSummary writes only the frame count and the median, p95 and max frame times for each part. finishBenchmark fills first, second and end from summariseFrameTimes. The governor can drop the scale during the 3D scenes, so a fast frame time can simply mean fewer pixels were drawn. I put a meanScale field on FrameTimeSummary that defaults to 1. That way every summary, including end and any report built without the governor, prints 1 with no extra handling. In finishBenchmark I set it for first and second from meanFrameScale(0) and meanFrameScale(1). I leave end alone because it is not a 3D scene.

The JSON nests mean_scale beside frame_ms, closing that object first. Existing consumers that parse frame_ms probably keep working. The tests should pin down the exact text for first, with the value rounded to three decimals as the other figures are, and should check that second still reads 1.000 when no scale is given.